Writing a long multi-page TIFF document slows down as it grows. Today every page reopens the file, and libtiff then walks every directory already in the file before it can link the new one. The cost of a page therefore rises with its position, and a thousand-page job spends most of its time walking earlier pages. Adding a page should cost the same at page 1,000 as at page 1. The file must still be complete and readable after every page. A page that fails before its rows are written must leave nothing of itself in the file.

The current writeTiffPage takes the image, the path and an append flag. It prepares the raster (colour mode, bit depth, flattening), then calls TIFFOpen with "a" or "w", sets the tags, writes the scanlines, writes the directory and closes. Each call is a full open/write/close cycle, so the document is valid after every page. The cost is in opening with "a": libtiff has to find the end of the directory chain to link a new directory, and it gets there by walking every IFD from the first. That makes each page linear in the page count and the whole document quadratic.

The fix is to keep the TIFF handle open across pages. After TIFFWriteDirectory, libtiff already knows where the last directory sits, so the next page is simply another directory linked behind it, and every page is on disk once its directory is written. I want a small object that owns the open handle and has add() and close(). I'll call it TiffPages, with the libtiff type kept behind a Handle struct so the header doesn't need tiffio.h. The document writer creates one on the first TIFF page and holds it in its state. It has to sit after `file` in that state so it is destroyed, and the handle closed, before an uncommitted temporary is removed. A single-page write becomes writeTiffFile, which is one add followed by close.

I am also splitting the current function in two. preparePage computes the samples and reads everything the encoding needs (compression code, JPEG quality, zip level, resolution) into a PreparedPage. writeDirectory only sets tags and emits rows. Separating them matters for the guarantee I'm keeping: anything that can be cancelled or can fail during preparation happens before the file is even opened on the first page, and before any directory work on later pages. So an Aborted page writes nothing, and the rows go out with no cancellation point between them. Because writeDirectory no longer sees the TTiffInfo record, the JpegQuality and ZipLevel values have to travel in the prepared page rather than through `info`.

Error paths become simpler with a unique_ptr and a TiffCloser deleter, since the explicit TIFFClose calls on each failure branch go away. I'll apply the same deleter to the long-TIFF reading cache: its raw TIFF* and manual close, and the early return in longTiffPages that currently has to close before returning, both become ownership by unique_ptr. Reads then take .get(). SUBFILETYPE is FILETYPE_PAGE for every page after the first, which is now decided by a page counter instead of the append flag. The counter only goes up after a directory is written successfully.

Some edge cases need thought. If the first page fails in preparation, nothing has been opened and the writer discards the file. It should also reset the TiffPages object so that no handle outlives the temporary. If a later page fails after rows have started, the document is broken. The writer already records that, and now it also returns the broken error immediately on any further addPage, instead of writing more pages behind a damaged directory. close() only drops the handle: every directory was written when its page was added, so closing adds nothing.

Tests should check several things. A document built page by page reads back with the right page count, sizes and compressions. Page N's directory is readable before close(). A cancelled page leaves the existing pages intact and readable with the same count. A single-page writeTiffFile matches what it produced before. A rough timing check that page cost does not grow with page count would pin down the purpose of the change.